The JSON-file mutex helper tool reports failures in its own way. It formats OS errors with its own code and reads a two-field error struct that it passes into open_named_mutex. Other platform code is moving to one shared result type for errors, and this tool should follow. Its output should read the same as the rest of the platform, and it should keep printing why the mutex could not be created or opened.

Right now os_error builds "strerror (os error N)" by hand. open_mutex fills a NamedMutexError out-parameter and prints its create and open fields separately. When the mutex can't be obtained it logs the failure and returns the null pointer it got back. The platform open_named_mutex is changing to return a Result holding a unique_ptr, and its error text already has the form "create: ...; open: ...". So the out-parameter goes away, and the tool has to follow. I'll make os_error delegate to quarvel::Error::os(err).text so the wording stays the same everywhere. open_mutex will call the one-argument open_named_mutex. On failure it prints mutex.error().text inside parentheses and returns nullptr explicitly. On success it moves the pointer out of the Result.

I won't rebuild the create/open split in this tool. The combined text already carries both parts, and rebuilding it would duplicate the formatting. The caller contract stays the same: nullptr still means failure. The other callers of open_named_mutex and unlink_named_mutex, probably the tests and the Linux backend, need the same update. A test should check that the failure message still includes both the create and open reasons.